The run context that every assessment step shares is one flat bag of dozens of unrelated fields: modifier lists, per-trial working lists, scratch grids, mitigation and component result grids. Reading any builder, such as the quick mitigation grid, it is hard to tell which state is long-lived, which is reset per trial and which is throwaway. Some values are set on the context just to pass them to a single call. I want the context organised by purpose, with one-call values passed directly, and no change to any grid's output.

Today the quick mitigation builder reaches straight into flat members of RunContext. fixed_classes splits the class list into ctx.ListModFixed and ctx.ListModVar, then sorts keys through ctx.SortGrid. add_component_lines clears ctx.MS_List before its do-loop, passes ctx.ListModFixed to build_modifier_string_from_tree, and appends rows to ctx.QuickMitGrid. build_quick_mitigation_grid sets up headers on that same grid. Nothing in these names says that SortGrid is scratch, that MS_List is per-pass trial state shared with do_calc, or that QuickMitGrid is a mitigation result.

I can't turn most of these into locals. ListModFixed is filled here and then read by build_modifier_string_from_tree. MS_List is cleared at the start of each component pass and is probably consumed inside the tree walk. So the state has to stay on the context. What I can do is group it by role: modifiers for the split modifier and class lists, scratch for SortGrid and the List1/List4 temporaries, trial for MS_List and the calc equation, and miti, comp, components and impacts for the result grids and lists. The alternative the code itself suggests, pushing everything into parameters, works only where a value feeds a single call. The trial emissions, sequestration and other-impacts keys are such a case. They become a small struct passed to miti_calc5_new instead of living on the context. current_value_id also stops being written in do_calc.

Behaviour must stay identical. In this file that means MS_List is still cleared before the loop, the multi-class fields stay on ProgramState and are still reset there, and the empty-key handling for rows without classes is untouched. Every other file that touches the moved members needs the same renaming: the trial runner, the component results grid, the calc evaluator and the RunContext header. Whatever reads the trial keys inside miti_calc5_new needs a look so it takes them from the new parameter. Anything still reading current_value_id needs the same check.

The compiler catches any missed rename. The real check is on output. The quick mitigation, mitigation potential and component results grids should produce the same cells for a fixed assessment as before. A trial that relies on the emissions, sequestration and other-impacts keys should give the same figures.